The conversion between a QRect and a canvas rectangle, where right and bottom sit just outside the area, is written out by hand in several places. The list-item drawing code has its own private pair of helpers. QPainterCanvas::Bounds spells the arithmetic inline, and so does a border-painting test. These copies can drift apart, and an off-by-one in any of them would misplace squares and border samples. I want one shared definition of the conversion in both directions that every caller uses.

Right now the list-item drawing file keeps two anonymous-namespace helpers. ToCanvas turns a QRect into a CanvasRect with right()+1 and bottom()+1, because QRect's right and bottom are inclusive and CanvasRect's are exclusive. FromCanvas goes back by building a QRect from Left, Top, Width() and Height(). DrawListItem uses the first to pass the item rect to LookOfListEntry. It uses the second to draw the square and to give QPainterCanvas its bounds for the border sample. QPainterCanvas::Bounds repeats the same +1 arithmetic on bounds_, and the swatch-sheet test builds the CanvasRect literally.

The adapter between QPainter and Canvas is the natural owner of this conversion, so I'll declare the pair in the QPainterCanvas header as free functions in stylewick, next to the class. I'll define them beside Bounds, which then just calls ToCanvasRect. The list-item code drops its private copies and calls the shared ones, which means it needs that header, probably already included since it builds a QPainterCanvas. The test switches to ToCanvasRect too.

The conversion keeps the same semantics, so nothing should change visually. The existing adjusted(0, 0, -1, -1) on the square stays, because that compensates for the pen, not for the rectangle convention. An empty or degenerate QRect goes through the same arithmetic as before. A small test is still worth adding. It should check that ToCanvasRect of QRect(x, y, w, h) gives right x+w and bottom y+h, and that ToQRect round-trips back to the same QRect.